Several trouble tests each build their own store with 300 records in one table and then damage that table's first page. The setup is copied almost word for word across test files. It should live in one place, so that every test builds a damaged store the same way.

Today this test opens a StoreDatabase in a scoped block and calls Prepare. Inside RunInTransaction it appends 300 records to 库存表, and each record's values come from the index. It then closes the store and calls test::DamageTable on data1.db. The report-lines and document-query tests repeat the same block with a different table, fields and row values. The loops also differ: one uses `ok && ...` and the others use `ok &=`, which keeps calling AppendRecord after a failure.

I'll add a helper beside DamageTable in the test support header. It takes the run directory, the table, the field list, and a function that returns a QStringList for each row index, so each test keeps its own values. The store must go out of scope before the file is damaged, and a failed fill has to return false rather than damaging anyway. The loop stops at the first failed append. The header now needs StoreDatabase.h and <functional>. The test bodies stay as they are: Prepare should still succeed, and the damage should still be reported.